Today the program can only be run interactively. Every run asks on the console for the design efficiency etad, the number of blades, whether to keep Keller's area ratio (E/H), and the area ratio, and it pauses on some stops. It should be possible to give these answers on the command line and to run unattended in batch mode. The console output should still read like an ordinary session, and a batch run with a missing answer should fail with a clear message naming the option to give.

Right now `ConsoleDialogue` reads every answer from the input stream and echoes the prompt. It is the only `Dialogue` the run has, so a scripted run has to pipe keystrokes in. I want a second `Dialogue` that wraps a `ConsoleDialogue` rather than replacing it. For each question it checks a `GivenAnswer` first. If one exists, it writes the same formatted prompt with `WRITE_FORMATTED` and then the answer text on its own line, so the log looks as though the answer was typed. If none exists, it falls through to the console. In batch mode it instead writes "vardelonteksa: --batch: this run needs the answer of --etad" (or --blades, --ear) to the error stream and returns nullopt. The three float questions share one helper that takes a pointer to the `ConsoleDialogue` member to call, which avoids three near-copies.

`change_ear` is different. It is answered "E" when an area ratio is given, and "H" when keller is set or when running in batch. Batch mode therefore quietly keeps Keller's ratio instead of refusing. `pause` becomes a no-op in batch so stdin is never touched. The header needs the `Given` struct, and the caller builds the dialogue from the parsed options.

Tests should cover three things. First, a given answer echoes prompt plus text and reads nothing. Second, batch with a missing etad or blades yields nullopt and the exact error line. Third, batch change_ear prints H and returns false.